When a web download fails, an output file can be left behind even though nothing was fetched. This happens on a missing resource, a resume offset past the end of a file that does not exist, a refused redirect, or an unreachable host. A failed fetch should leave no file at all. A successful fetch with an empty body should still create its empty file. Callers rely on whether the file exists.

This test file already covers a file shorter than the offset being refused before any request goes out, and a dropped connection that keeps what arrived. Nothing yet checks the case where no earlier file exists and the request fails. In that case the fetch probably opens or creates the output file before it knows the response is usable, so an empty out.bin stays behind. The fix is probably to open the file only once a successful response begins, or to remove a file that this fetch created itself. I need to look at the get-item code to see where the file is opened. Whichever way I do it, a file that existed before the fetch must never be deleted, or the resume tests break.

The test loops over the failures with SCOPED_TRACE so I can see which case broke. The four cases are a missing path, offset 1000 with no file, a refused redirect, and an unreachable port 1 on 127.0.0.1. Each must report failure, and std::filesystem::exists must be false afterwards. The edge to protect is status/204: it succeeds with an empty body and must still create empty.bin. So "create the file lazily on first data" is the wrong rule. The file has to be created on success even when no bytes arrive.